When a MySQL query writes every field on update, an unchanged FLOAT column, or a DECIMAL wider than a double can hold exactly, is written back and its stored value gets replaced by a rounded one. Unchanged inexact values should keep their stored values. A changed value should still be written as set.

Today the MySQL generator's UPDATE puts every column in the SET clause when all fields are written or there is no key. The golden test for an unkeyed edit expects "id = ?, a = ?, b = ?, f = ?, m = ?" with an "f" placeholder, even though f was not edited. The client holds a FLOAT or a wide DECIMAL only approximately, so sending it back unchanged overwrites the exact stored value with its rounding. The WHERE clause already leaves FLOAT out of comparisons for the same reason. I'll override AddFieldToUpdateSQL in TMySQLGenerator so that a field passing IsInexactMyField that is not FieldModified is skipped, and every other field still goes through the base class. Filtering per field covers both the keyed and unkeyed paths without touching GenerateUpdateSQL.

The golden case now expects SET without f and placeholders without "f". Changed inexact fields still have to be written. A database test should cover both direct and cached updates with UpdateAllFields. Editing only an int should leave the float and a DECIMAL(25,2) intact, and then setting the float should take the new value.